A query submitted to the TLS upstream pool that is shorter than a DNS header has no ID, so its answer cannot be matched back to it. Such a query should fail cleanly through its callback, the same way queries already fail when the TLS context is missing.

Today TlsPool::Submit refuses a query up front only when up_->ctx is missing. In that case it posts the stored ctx_error to the done callback on io_, and it still returns a ticket, so failure arrives later, like every other failure. Any other query goes straight into entries_ and on toward being sent. A query shorter than kHeaderLen has no ID to carry the answer back by, so matching a reply to it cannot work, and reading its ID would go past its end. I fold that into the same early refusal rather than adding a second early-return branch. I pick a refusal reason: the context error first, then "query shorter than a DNS header", and an empty reason means the query is accepted. I copy the reason into an owned std::string before posting, because the string_view points at up_ or at a literal and the callback runs later.

The caller now passes in the upstream explicitly. That likely doesn't change this check, but the callers' handling of up still needs a look. Tests should cover three cases. A query of kHeaderLen−1 bytes gets that error through done, asynchronously, with a valid ticket and no entry created. A query of exactly kHeaderLen bytes is accepted. A missing ctx still reports ctx_error.